Sorting a long list by clicking a text column header, such as Subject or From, is slow, and it gets worse as lists fill with a row for every memo. I want that sort to be fast without changing the order readers see. Texts should still follow the reader's locale with letter case ignored, an empty text should come first, rows with equal texts should keep the order they had, and a second click should reverse the order. A test should fix this order for several locales, so that speeding up the sort cannot quietly change it.

Today each row's `operator<` works everything out again at every comparison. It fetches the tree widget, asks `modCommon::SortColumn` for the column, reads the cell text and probably compares it through `ReadersCollator`. A sort makes many comparisons per row, so locale-aware collation, and case folding in the C locale, happen over and over on the same strings. That repeated work is the cost. The order itself is right.

My plan is to capture each row's comparison text once, just before the list sorts, and drop it once the sort is done. A plain-text column keeps its text as it is. In the C locale the text is case-folded up front, so comparisons become ordinary string compares. In other locales the row keeps its text plus a pointer to the collator. I could store this under an item data role, but the code already avoids roles for the key because each one costs a row a value list and a variant. So I hold it in a member that exists only during a sort. Folding pure-ASCII text by hand avoids Unicode lookups for typical subjects, and anything non-ASCII falls back to `toCaseFolded`.

There are some edge cases. The captured text must never outlive its sort or leak into clones. The copy constructor therefore has to be written out, copying the key and the plain-text column but not the cached text, which a `unique_ptr` would refuse to copy anyway. If either row lacks a cached text, or the other item is not a keyed row, comparison falls back to the existing path. Ties must stay ties, so that Qt's stable sort keeps equal texts in their previous order. Descending has to come from the ascending order with equal texts unmoved. Whatever calls the sort must set the cached texts before sorting and clear them after, which `StdListViewColClick` probably needs to do.

The test should pin the behaviour, not the mechanism. For the locales C, en_US, de_DE and sv_SE it builds a list whose Subject column holds mixed-case duplicates, accented letters, ä and ö (which Swedish places after z), ß against STRASSE, digit strings such as "10" and "9", and an empty text. It clicks the header and compares the row keys with a stable sort under a case-insensitive `QCollator` for the same locale. It also checks that the sort indicator sits on that section in ascending order. After a second click, it expects a stable descending sort starting from the ascending result, with the indicator descending.

The test sets the default locale per data row and restores it at the end, on the assumption that `ReadersCollator` follows the default locale. I should confirm that it does and that it is not cached across locale changes. Otherwise the test would compare against the wrong locale.